When the stored category count in the settings is damaged, for example set to a huge value like 2147483647, loading the song categories tries to create that many tabs, and startup stalls for minutes. The count should be capped at a sensible maximum so the app starts promptly.

Right now SongCategories::Load reads the stored count and only guards the low end: a value of 0 or less becomes kFallbackCount, which is 2. Anything positive is trusted. The loop then runs once per category, building the key with ConfigKey::categoryNameKey(k) and filling m_names, so a corrupted count near the int maximum means millions of iterations and settings lookups. That is where the start stalls. I'll clamp the count after the fallback check with std::min against a new ceiling of 1000. That is more tabs than anyone really keeps, and it bounds the work. Clamping is better than rejecting the value and falling back to 2, because a user with many real tabs above a bad count still keeps the first thousand.

The header comment on Load needs to say that a count over 1000 is read as 1000. A test should write the int maximum as TabNum and expect Count() to be 1000. It should also check that the last name, index 999, gets the default "歌曲列表1000", since nothing is stored for it.